When the password file turns out to be a link whose target is missing, for example on a stick or vault that is not mounted yet, the start-up prompt only reports a missing password file. It should name the missing link target so the user can reconnect it. The other windows are also tied to the whole main window.

Right now Mainform works out the password file path through a free helper, passwordFilePath, which resolves the link with FileOps::LinkTarget. On FileNotFound it calls a free offerNewFile(path), which always shows Messages::NoPasswordFile and then creates an empty hidden file. That function cannot tell an absent file apart from a link pointing somewhere that is not there. I am moving the file handling behind a PasswordStore, reached through passwordStore(). The prompt becomes a private member, OfferNewFile, which asks the store whether linkTargetMissing() and, if so, shows Messages::LinkTargetMissing(store.path()). Cancel still ends the session.

Passedit and Ops hold Mainform& only so they can reach List1, Back, the parent widget, and LoadPasswords and StorePasswords. I am giving Mainform a ListDoor base that provides entries(), tileSource() and owner(), and LoadPasswords and StorePasswords become overrides of it. Those dialogs can then take the door, and tests can probably hand them a stub. A test should check which message is chosen when a link's target is missing and when the file itself is missing.